The data-driven test tables in the presentation geometry tests are hard to read and easy to get wrong. Every row is a long chain of streamed values that the formatter wraps differently from row to row, edges need explicit int casts, rectangles repeat their type name, and numbers must be written as 0.0 or 24.0 so they match a double column; QTest only catches a type slip when the test runs. I want each row to read as one short call with its values in column order, checked by the compiler, and every case's data left exactly as it is.

Today the data functions for the screen split and the note layout fill their tables with QTest::newRow followed by a chain of << operators. Each value has to match its column's type exactly, because QTest compares the streamed type with the declared column at run time. That is why the rows write int(edge::Left), QRect(0, 0, 100, 600), and 0.0 or 24.0 instead of 0 or 24. The note layout table also repeats the window size w in nearly every row, although only "centred on 1023 pixels" uses a different one. Each row is long enough that clang-format breaks it at a different place, so the tables are hard to scan and compare column against column.

The cause is that the stream operator has no types of its own to convert to. I can supply them. I'll define a small local lambda, row, at the top of each data function, taking a name followed by one typed parameter per column, and streaming those into QTest::newRow. Typed parameters let the compiler do what the casts do now: the edge enumerators become int, brace lists become QRect, integer literals become double for position and size, and const char* becomes QString by an explicit construction. Every row then fits on one or two lines in column order, and if I put a value of the wrong type in a column the compiler catches it.

I considered a shared helper outside the functions, or a struct per table, but the columns differ from table to table. A lambda next to the addColumn calls keeps its parameter list beside the column list it mirrors, which is what a reader checks it against. For the note layout I'll capture w and give the lambda a trailing QSize window defaulting to an empty QSize, choosing w when window.isValid() is false. Only the 1023 by 691 row passes its own size. The catch is that this lambda cannot express a row that wants an invalid window on purpose. No row needs one now, but I'll keep that in mind if one is added.

Edge cases to check as I convert rows: Val("") in the "empty size and position" row now passes through a double parameter, so whatever Val returns must convert to double. It probably already yields a double, since the column is double, but I'll confirm it compiles cleanly with no narrowing. The 1e300 size and kFar height must pass unchanged, and negative values like -5 and {-20, -20, 512, 32} must keep their signs. The const char* texts, including " Mare" and "Mare " with their spaces, must reach QString unaltered.

The same pattern applies to the other data-driven tables. The setup geometry rows for the strip preview follow it, with {} for a null QRect. In the command-line table the row name and the argument are the same string in every row but "unknown", whose argument is "--bogus", so that lambda can use one value for both once that row takes "--bogus" as its name. I'll leave the QFETCH test bodies and the addColumn declarations as they are, so only the way rows are built changes.

For testing, the point is that the tables hold exactly the same data. Each row name must keep its values, and the screenSplit and noteLayout functions should pass as before. I'll compare the converted rows against the old ones value by value, especially the picture rectangles that sit one pixel off the strip and the default-window rows, since a slip there would give a passing table that tests something different.